When a chosen channel is an "EDF Annotations" signal, Convert turns it into a WAV file without any warning. Such a channel holds text and record times, not samples, so the result sounds like noise and the user may not notice why. Before converting, the program should ask whether to convert that channel anyway. A No should leave no file written. Ordinary sample channels should convert as they do now.

Right now BtnConvertClick checks that the WAV is not the EDF file being converted. It then asks "Overwrite existing file?" if the target exists, and starts the conversion run. Nothing looks at what kind of signal each chosen channel is, so an annotation signal gets read as samples. My plan is a separate member, AnnotationSignalsConfirmed, declared in the header. It walks ChosenSignals(), tests each with IsAnnotationSignal from uEDFAnnotations.h, and asks a Yes/No question through m_Dialogs. The question names the signal one-based, quotes "EDF Annotations" and says it sounds like noise. Any No returns false and BtnConvertClick stops. I call it before the overwrite question so a refusal never touches an existing file. Asking once per annotation channel keeps each question specific. Refusing the conversion outright would be wrong, because someone may really want those bytes.

The test opens the example recording and picks channel 9, whose label reads "EDF Annotations". With no scripted answers, Convert should show exactly one message, a Question mentioning "EDF Annotations", and leave no file. Answering Yes should end in "Conversion complete" and create the file. Switching back to channel 1 should bring only the overwrite question and "Conversion complete", with no annotation question.